When the division job reads from a pipe and the writer goes quiet partway through a line, asking the job to stop does nothing. The stop request is only checked between lines. Meanwhile the read that is waiting gets interrupted by the signal, is simply made again, and keeps waiting. The job should honour a stop request even while a read is waiting. It should end as interrupted and keep the whole lines read so far, with nothing of the unfinished line. Otherwise a user who feeds the tool from a stalled producer cannot stop it cleanly.

Today `ReadSome` retries `read` for as long as it fails with EINTR. So a signal handler that sets the caller's stop flag interrupts the wait, and the loop goes straight back into a blocking read. The flag is only looked at between lines, and a line such as "b" with no LF never ends, so the job hangs. The reader reports only LineFeed, EndOfText, LineGoesOn or ReadFailed. There is no way to say "gave up because asked to".

Dropping the EINTR retry altogether would make every stray signal look like a read failure. Polling with a timeout would add latency and complexity. I'd rather have `ReadSome` take an optional pointer to the stop flag and keep retrying on EINTR unless the flag is set, returning -1 with EINTR in that case. The reader gets a `StopWhen` setter and a `stopped_` state. `ReadBlock` sets `stopped_` on EINTR and then refuses further reads. A new `Stopped` run end is produced. In the divider, every place that handles `ReadFailed` also handles `Stopped`: the main loop, the head-of-long-line path, and the path that already takes back a partial line with `TakeBackLine`. They go through a shared helper that closes the piece and reports `Interrupted` or `SourceReadFailed`. A cut line must not leak into a piece, just as with a failed read.

One subtle case: the signal can arrive before the read blocks. Then it only sets the flag, and the read still waits. That is a race inherent to this approach. The between-lines check probably covers the other timing. For a test, I resend the signal repeatedly until the job returns.

The test writes "a\n\\E\nb" into a pipe and keeps the write end open. It installs a SIGUSR1 handler without SA_RESTART, so the read sees EINTR, and it signals the dividing thread once `PumpEvents` shows progress. It should pin down three things: the status is `Interrupted`, `LineNumber` is 2, and the pieces are p1 = "a\r\n" and p2 = "\\E\r\n". So the marker started a piece and the partial "b" is absent. The test also restores the old handler and closes both pipe ends.